Several quality-metric tests assert the wrong thing, so they either fail against a correct implementation or fail to catch the bug they are named for. The PSNR check pairs a 4-ULP comparison with an absolute 1e-17 bound that no large PSNR value can meet. The "does not wrap" test is too narrow to push a single row's sum past 2^32. One formatting expectation for 1.2345678901234568e23 uses the decimal literal's digits, not the digits of the double actually stored. Each test should pin down exactly the behaviour it claims to check.

In GiveExactMseAndPsnrInBothOrders the PSNR is checked twice. EXPECT_DOUBLE_EQ allows about four ULPs. EXPECT_NEAR then demands agreement within 1e-17 absolute. For a PSNR around 108 one ULP is on the order of 1e-14, so the second check fails unless the result is bit-exact. I want a single tolerance that is relative for ordinary values and absolute near zero: 1e-18 + 1e-15 * |psnr|. That is a few ULPs for large values. It is still tight enough near zero, for the 65025 / 65025.000001 case, to catch an implementation that computes the quotient's log in plain double and drifts by roughly 1e-17. I keep the MSE check exact and the text comparisons unchanged.

WideBlackAgainstWhiteDoesNotWrap uses width 20000, which gives 60000 bytes per row, each contributing 65025. That row sum is 3,901,500,000, which is below 2^32 (4,294,967,296). Only the two-row total exceeds it. If the implementation keeps a 32-bit per-row accumulator and widens only when adding rows, this test passes anyway. A 32-bit sum wraps after 66051 such terms, so I raise the width to 30000. That gives 90000 bytes per row and a single-row sum well past 2^32. The expected MSE of 195075 does not depend on width, so it stays. The comment should state the per-row reasoning so nobody shrinks the width again.

The formatting case for 1.2345678901234568e23 expects "123456789012345678000000.000". The double nearest that literal is 123456789012345685803008. Rounding that to 18 significant digits gives 123456789012345686000000, so the expectation is wrong and should become "...686000000.000". The comment should record the stored value, because the literal's digits are misleading. The other Formatted cases, including 1e20 and the comma-separator ones, remain as they are.